The pause menu, continue question and game-over screen each keep their state in a separate free-standing global. This scatters screen state across translation units. All of it should live in one world record that can be reset, inspected or snapshotted as a unit. Existing callers should keep working unchanged.

Today this header declares PauseMenu, ContinueScreen and GameOverScreen and exposes four externs: g_stagePause, g_bossPause, g_continue and g_gameOver. A .cpp defines them. Every other screen is moving its state into a single world object, so the pause screens should follow. Otherwise part of the screen state escapes any whole-game reset or snapshot. The struct definitions move into the world header, since the world record has to hold them by value. This header then includes core/world.h and turns each name into an inline reference bound to a field under g_world.records.screens.

I prefer references over rewriting every call site to g_world.records.screens.x. The names stay the same and callers compile untouched. It also matches what the front, extras, assist and practice headers do. The matching definitions in the .cpp must go, or they collide with the inline references. The picture_screen.h include can probably stay for the timing helpers, though GameOverScreen's PictureScreen base now comes from the world header. The initialization order of the inline references needs a look: they bind to g_world at static-init time, which is fine only if g_world is defined, not a reference itself. A test should check that g_stagePause and g_world.records.screens.stagePause share an address and that a world reset clears the cursors.